When a page asks for the same PC pop-up to open several times in quick succession, each request activates the window straight away. Activation waits on the display to answer, so a burst of these requests stacks up activation round-trips and can stall or flicker. The pop-up should still come to the front, but only once per burst.

Right now onOpenCefWidgetInPc calls popup->activateWindow() synchronously after show(). Each activation is a round-trip to the windowing system. A page that fires the open-widget broadcast repeatedly within one turn of the event loop gets one activation per message, even though only the last one matters. I want to collect the popups to activate and do it once when control returns to the event loop. A zero-delay QTimer::singleShot with the manager as context is enough. I keep a member list of QPointer<VCefWidgetOSR> so that a popup destroyed before the timer fires is skipped rather than dereferenced. A popup already in the list is not added again, and the timer is only armed when the list goes from empty to one, so one burst gets one timer. I move the list out with std::exchange before iterating so that activations reentering the function start a fresh batch.

Positioning with move() still runs synchronously after show(), so placement does not change. The header needs the new private helper and the m_activating member. A test should open the same popup several times in one event-loop turn and check that it is activated exactly once afterwards. It should also check that a popup closed before the deferred call is not touched.